The main window's menus (File, Edit, Help) are empty: Ctrl+S, Ctrl+O and Ctrl+Q work, but nothing in the menu bar lists them. Users should be able to find these commands in the menus, with the File menu's items carrying those keys. Tests must stop treating empty menus as correct.

The keys test presses Ctrl+S, Ctrl+O and Ctrl+Q. It checks that the save and open dialogs come up and that Ctrl+Q closes the frame. Then it asserts that the first menu has zero items, which pins the empty menus in place. Once the File menu holds real items, that assertion fails. I don't want to swap it for a new item count, because the count changes every time an item is added. A better check is that the menu bar can find the save-again command through `FindItem(ID_SAVE_AGAIN)` and gets back something non-null. That ties the shortcut to a menu item without freezing the menu's layout. The rest of the test stays as it is, since the keys should behave exactly as before.

The fixture's `FillList` also needs fixing. It passes "Città" as a narrow literal, and how that converts to `wxString` depends on the current locale, so under a C locale the à probably comes out garbled. Wrapping it in `wxString::FromUTF8` makes the title the same on every run. The main-window test probably needs a matching update too, for the new menu count and labels, since it also asserts that the menus are empty today.